A pushover point's block in the results report should hold exactly what an ordinary run of that point's load writes before TABLE L. That means the same no-closure warnings, cap non-convergence warnings, singular tangents and piles that may fail, and the same status line. Nothing pins this today. A point that stops at part of its load now also lists, under "THE LAST LOAD STEP TRIED … TOOK PILES BEYOND THE END OF THEIR CURVES", piles from an attempt above the level it reached. The existing pushover checks then wrongly treat those piles as failures of the reached state. Fix the checks and pin the equivalence.

Two existing pushover tests read a point's block. PileFailuresOnlyOfAcceptedStates cuts the runtime log between one point heading and the next, or up to "ANALYSIS DUE TO TOTAL LOAD". It then requires every failure line the `fail` regex matches to lie within 1.05 times the level reached, plus 1e-4. UnderTheirPointAsAnOrdinaryRunAtThatState strips singular-tangent lines from a point's block in the results report and compares the failure lines with a reference run at the reached level. Neither test knows about the new heading for the last attempted step. That heading has two lines and is followed by "PILE GROUP" lines with "AX. DISP.=" and "ROTATION =" lines, and blanks between. Those displacements belong to an attempt above the reached level, so they probably trip the magnitude bound. The reference run never meets them, so the second test would also see lines it cannot match.

I'll add one filter for a point's lines and use it in both tests. When it meets the heading's first line, it drops that line and the one after. It then keeps dropping lines while the next line is empty or holds "PILE GROUP", "AX. DISP.=" or "ROTATION =". Finally it trims leading blank lines. I prefer recognising the listed lines to skipping a fixed count, because the number of groups and piles varies from point to point. I also prefer it to tightening the `fail` regex, which would hide real failure lines of the accepted state. The loop checks i + 1 against the size, so a heading at the very end of a block cannot run past it. In the first test, the log segment is split into lines, filtered, and joined again before the regex runs. In the second test, the filter runs after the singular-tangent filter. The comment describing what may stand before the failure lines should now name both kinds of the point's own words.

I also want a stronger check. A point is one analysis of the case's load, with the free components scaled by the point's factor, run from no load in its own steps. Its whole block should therefore equal the ordinary run's words, not just its failure lines. The new parameterised test builds the pushover case and then, for each point, a reference case. The reference scales components 1 through 5 by the factor and keeps the first, the vertical load. To force the warnings, the test rewrites the case's limits record, replacing "0 0 0 1 0 100 100". If that text is missing, the helper returns an empty string and the test asserts early rather than running the wrong case.

For the comparison, the point's lines run from after its step line (and after the partial mark, if present) up to the equivalent-load heading or "** SOLUTION NOT ACHIEVED". The reference lines run from after "LOAD TYPE :" up to "* TABLE L *". Blank lines are left out on both sides, since spacing is not part of the claim. The status check compares the line after the point's "POINT :" entry with the line after the reference's "ANALYSIS DUE TO TOTAL LOAD".

The cases cover both models:
- a spatial case with the lateral solution limited to 8 iterations;
- the same spatial case with the cap limited to 3;
- a planar case limited to 10 iterations, mixing complete and partial points;
- a planar case whose factor-1000 point reaches no level, so its piles pass the ends of their curves.

For each case, the test counts occurrences of an expected warning text across all points and requires a nonzero count. Without that, a case that quietly stopped showing its warning would pass without testing anything.